Several source files do not follow the project's formatting rules. Lines run past the column limit, and the trailing comments after closing namespace braces have the wrong spacing. Some brace-initialised tables of names and test data are packed without alignment, and the continuation lines of long signatures break in the wrong place. The wanted result is that every file matches what the project's formatter produces, with no change in behaviour. Reviews and diffs stay clean only if formatting is uniform and mechanical, and later real changes will not pull in unrelated whitespace churn.

Today this file has hand-made spacing that the formatter would produce differently. Each anonymous namespace closes with two spaces before the "// namespace" comment, but the configured style wants three. The declaration of Find_Contact_Index wraps before "int32_t id", although "id" still fits within the column limit on the first line. The kNames array in Get5ToneStandardName lists its fifteen standard names unaligned across two rows. None of this affects what the code does, so the fix is purely whitespace.

I don't want to hand-tweak these spots one at a time. I'd rather run the formatter over the affected sources, so the result is reproducible and later runs stay idempotent. That run also reaches the other files. It re-wraps the long tone table rows into name, frequency list and period lines. It breaks over-long one-line methods such as Prefix and ByteLength. It aligns some of the test data arrays and gives the trailing comments in the tone tests a fixed three-space gap instead of aligning them. The header declaration of Find_Contact_Index has to be wrapped the same way as the definition so the two stay visually matched.

The risk to watch is an accidental token change inside the data tables. The tone frequency strings such as "825/885", the periods, and the kNames order must come out identical, because Get5ToneStandardName indexes by number and the tests compare text. The existing Tone5Tables tests, which check names, periods and tone texts, should pass unchanged. Passing them is the test here, together with a formatter check that reports no further differences.